Today the demo can only draw into a real window, so it cannot run without a display. Benchmarks and captures therefore need a screen. Multisampling also depends on the window's own format. The renderer should instead draw every frame into a frame it owns at a chosen size and sample count, with the 16:9 band placed inside it. That frame is resolved once, and both the capture and the window then take their picture from it. This makes it possible to run headless, with `-headless`.

Right now the Renderer constructor takes a viewport (x, y, width, height) and a GL framebuffer name that defaults to 0, the window. The caller works out the letterbox and passes it in, and tests hand in an off-screen framebuffer to stand in for the window. Multisampling therefore comes from the window's hint. There is no renderer-owned surface that the capture can read and that a headless context can draw into. I'll have the Renderer own a FrameTarget built from width, height and samples. Target 0's glFramebuffer becomes that frame's draw framebuffer, and the band comes from Letterbox::across(width, height) inside the constructor, so callers no longer compute it. The alternative is to keep passing in a framebuffer id and let main set it up. But then every caller, including main, the tests and the benchmark, would need to manage the multisample and resolve buffers on its own.

clearTarget still clears the bars black when target 0 is current and its y is above 0. Only the wording changes from "window" to "frame". I'll expose the frame through frame() so that main and the capture can resolve, read back and present it. The main entry point, the tests and the benchmark all move to the new constructor. Tests should pin down the band's placement for sizes that are not 16:9 and that the bars come out black. They should also check that the result reads back correctly after a resolve, both with 0 samples and with multisampling.